A grid cell whose text reads as an infinite value or no number ("inf", "-Inf", "nan") is skipped in column sums as if it held nothing. A column total that grows past a double's range also passes on as infinity. Both should be the run-time error Overflow, so a bad figure is never counted silently.

Today CellNumber scans sign, digits and a decimal part. When it finds no digits it returns nullopt, and ColSum treats nullopt as a cell that adds nothing. So a cell holding "inf" or "NaN", which is how SQLite and the toolkit write such values, just disappears from the total. Only a digit string beyond the range reaches DecimalValue and raises Overflow. ColSum also adds finite values with no check, either plainly or through the add callback. Two huge cells can therefore sum to infinity, and that infinity flows on into text and further sums.

I'll ask IsNonFiniteText when no digits were found, before the i != n rejection. This keeps the shared rule that LeadingNumber now uses, rather than spelling out inf and nan forms here. Texts like "Info" or "inf元" should still count as no number. "1.#INF" has digits, so it takes the old path: trailing text, so nullopt. Each running sum goes through InRange, including the result of the add callback. The literal error-6 throw becomes RaiseOverflow, so Overflow is made in one place. Tests should cover inf and nan cells in a column, a sum that overflows, and plain words still being skipped.